Opening a category in the product tree is slow. Every product's full vehicle list is fetched when the category opens, even though that text is only needed once a brand is expanded. Categories should open quickly, and vehicle lists should load only for brands the user actually opens.

Today ReadProductLeaves selects ID, BRAND_ID, DESCRIPTION and FOR_VEHICLE_IDS for every product in the category in one statement. ProductLeaf carries forVehicleIds, and addBrandsAndProducts stores it on each leaf under RoleVehicles. So opening a category reads every vehicle list, and each can run to 5,000 characters, even though onExpanded is the only place that uses them, when it builds the caption on a brand's first opening. I'll drop the field from ProductLeaf and from the query. I'll add ReadVehicleLists, which returns a hash of product id to list for one category and brand, keeping one read per brand rather than one per product.

onExpanded must then fetch that hash lazily. It should do so only if some leaf still lacks RoleVehicleShown, so reopening a brand costs nothing, and it should fill RoleVehicles as it goes. The category id comes from the brand item's parent. A product missing from the hash gets an empty list. Tests should check that the category read returns no vehicle text, and that the per-brand read returns exactly that brand's products in that category.